Three trace-related test suites each carry their own copy of the same fixtures: a function that builds a one-node UI hierarchy screen with a given text, a "slow" scenario that launches, snapshots and then waits up to a minute for "Done", a short smoke scenario, and in two of them the expected "TraceDirectoryInUse" error line. The copies have already started to drift; one screen builder uses an empty resource-id. The fixture for a held-open run and its companions should live in one shared test helper so that every suite exercises the same scenario and a change to it is made once.

Today this suite, the trace-directory one, defines a local screen(text) that returns a uiautomator-style XML dump with a single TextView node. It also defines kSlow, a JSON scenario that does launch, snapshot, waitVisible on text "Done" with timeoutMs 60000 and a final snapshot, and kSmoke with just launch and snapshot. SetUp writes screen("Wait") into each fake device's ui.xml and writes both scenarios to disk. finishSlowRun writes screen("Done") to ui.next and renames it over ui.xml, which releases the waiting run. The live-trace-outputs and trace-owner suites repeat all of this almost word for word, and they also each keep their own kInUse string.

Duplicated fixtures are the real problem. The trace-owner copy of screen already leaves resource-id empty while the other two set com.example.app:id/title. That is harmless only because the wait selects by text. I want one definition of the held scenario, the screen builder, the smoke scenario and the in-use error text in a shared test header next to spawned.hpp and fake_log.hpp, under vyx::test. A common test base class could also share SetUp and finishSlowRun, but the fixtures lay out devices differently: some write under dir.file(name), some through a device() helper, and one also writes a screenrecord.mp4. I'll share only the data and the screen builder and leave each fixture's setup in place.

In this file that means including the new header and pulling the names in with using declarations. The local definitions of screen, kSlow and kSmoke go away, and every call site switches to the shared names. The file on disk stays slow.json, so the tests that refer to it by name keep working. I'll bring in the in-use constant here too, so the three suites import the same set, and I'll check whether anything in this file actually compares against that error text. The other two suites drop their kInUse and compare against the shared constant instead. While I'm touching includes, I'll also sort a few base/output.hpp includes elsewhere into alphabetical order.

The shared screen has to keep a node whose text is exactly "Wait" or "Done", and the held scenario has to keep its long waitVisible timeout. Otherwise finishSlowRun no longer controls when the run ends, and runs finish early or time out. No new test is needed. The pass condition is that all three suites behave as before: the held run stays open until the screen flips to "Done", and a second writer is refused with the same error text.